Two server test files each carry their own code for percent-encoding base64 upload data for form bodies. One is a named helper, the other an inline loop. The copies can drift apart and the next test will need a third. I want a single shared helper in the test support header that every server test uses.

Today the server test file defines a file-local FormBase64 in an anonymous namespace. It base64-encodes the bytes with Base64Encode and percent-encodes '+', '/' and '=' as %2B, %2F and %3D. A second test file builds the same encoding inside FormBody with a nested ternary. The two are meant to match, but nothing keeps them matching. The support header already holds shared helpers in the test namespace, such as ServerProcess and UploadFiles. That makes it the natural home for this helper, rather than having one test file include the other.

I'll move FormBase64 into that header as an inline function, so including the header from several test files doesn't break the one-definition rule. The header then has to include common/services.h, which presumably declares Base64Encode. Callers switch to test::FormBase64, and FormBody becomes a one-liner built on it. The behaviour stays byte-for-byte the same. The existing upload tests, including the 413 size case and the bad-extension cases, are enough to show the encoding still round-trips.